The benchmarks time planning a year and running the command-line tool, but nothing measures what the plan window does each time the user changes an option: plan the year again and build its chart data. That delay is what users feel, so it needs its own timing for both Erlang C and Erlang A.

The benchmark file already times PlanDay over Year() with Erlang C and Erlang A options, plus the corvane-plan executable run as a shell would run it. The window's worker goes through a different path. It calls corvane::model::MakePlan with PlanSettings and then turns the result into chart data with OutcomeChart. Timing PlanDay alone would miss the model layer and the chart building, so I time MakePlan followed by OutcomeChart directly, and I include "model/plan_outcome.h" for them.

One function with a bool parameter, registered twice through BENCHMARK_CAPTURE as erlang_c and erlang_a, avoids duplicating the body. Erlang A is selected by setting options.patience to 180. Shrinkage is {30, 0} in both cases. To keep the work from being optimized away I pass the chart's points.size() to DoNotOptimize. Calling planned.Value() assumes the plan succeeds on Year(). That is probably true, but it is worth checking. The reported unit is milliseconds, the same as the existing benchmarks.